The unit test for the public-define helpers opens a real database on every backend just to probe for an account database. Other suites already cover that behaviour, so this check should go, leaving the file a fast test with no database setup.

Today probeAccountDatabase runs once per backend through clsTestDatabase::AddBackendRows and QXRF_OPEN_DB. It asserts that ProbeAccountDatabase is false on a fresh database, true once fst00000 exists, and false for a null connection. It is the only part of this file that needs clsConnection.h or clsTestDatabase.h. The other tests here work on prompts through clsRecordingPrompt and need no database. The function manager suite already has an account-database row: it creates fst00000 and expects the analysis servers' classes to drop out of FuncClasses. That exercises the same probe through real behaviour instead of a direct call, so I would rather keep coverage there than repeat it here.

I will delete the test and its data function, then drop the two includes. Before doing that I need to confirm nothing else in the file uses them. The one thing this loses is the nullptr case. I should check whether another test still passes a null connection to ProbeAccountDatabase, and add one without database setup if none does. The test's build setup may also still pull in the database helpers; that probably needs a look but can stay as it is.